Some lines in the number-formatting code run past the project's column limit, and their breaks do not match what the formatter produces. Other files have the same problem. The code should be brought in line with the formatter's style, so that later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In format_number, the declaration of plain calls ansi_to_wide on format_double(value, general, 6) on a single overlong line. The text assignment wraps at the + operator with an aligned continuation. Neither layout matches what the configured formatter writes. The same drift shows up elsewhere: long throw lines, switch cases spread over several lines where the style wants one-line cases, and misaligned parameter continuations. So I want to rerun the formatter across the tree rather than fix lines by hand. For this file that means breaking after the = and indenting the initialiser, so that each expression stays whole on its continuation line.

This is whitespace only. The calls, the grouping of the digit run, and the decimal-point substitution stay exactly as they are. Where reformatting would ruin a deliberately aligned table, such as the leading_number test cases, I fence it with clang-format off/on instead of accepting the reflow. No new test is needed. The existing formatting and number tests should still pass unchanged, and that confirms nothing semantic moved.